When a form is handled through a callback or loaded, the scripts it queues, callback scripts and pending messages are not gathered into a single reply. Some get lost or go out again on a later request. Each reply should carry exactly what was produced for it, with messages shown as alerts. When a reply is abandoned, its pending scripts should be discarded and not leak into the next one.

Right now TIWApplication holds a callback_ object that collects scripts and a messages_ list filled by ShowMessage, and the form has its own queue of load scripts. Nothing combines these into one ordered reply and then resets them, so state can carry over between requests. I want a single method on the application that builds the list: callback scripts first, then the form's load scripts taken through TakeLoadScripts, then one alert per message with the text escaped by JsonString. Empty strings are dropped. After that it clears callback_ and messages_. Taking the load scripts empties the form's queue, so I need no separate clear step for it.

I also need a discard path for replies that are never sent. It clears callback_ and drains the form's queue. It leaves messages_ in place on purpose, so a message raised during a failed request can still appear on the next reply. The request handlers probably have to call one of these two methods, and that still needs a look. Tests should check the order of scripts, that empty entries are skipped, that message text is escaped, and that a second call returns an empty list.